The test sources drift from the project's formatter: a loop header in the XML body tests wraps its initializer list differently from what clang-format produces, and nearby files have unsorted using-declarations and hand-wrapped lines. The formatter should leave these files unchanged on a re-run, so its checks pass and real edits don't get lost in whitespace noise.

In MegabyteRunsInsidePatterns, the range-for over the html strings breaks early. The braced list of "<img " + run, Repeat("<img <img ", kMegabyte) and the long role/src concatenation starts on its own line. With the project's column limit, clang-format keeps the opening brace on the for line and aligns the continuation lines under the first element. I'll produce that layout so the formatter is a no-op on this file. Only whitespace moves. The strings, the ConvertEmojiPathToLocal check and the substr(0, 30) message stay the same.

The same pass touches other test files. It sorts the using-declarations so testfiles::Read comes after the logtest ones, and it joins lines that now fit. The kPieces table loses its hand alignment, is repacked into plain rows and goes inside clang-format off/on, probably because its packed layout otherwise gets reflowed badly. No test should change what it checks. The existing tests just need to still build and pass, and a formatter run over these files should report no further edits.